The command line has no way to run an ensemble. Typing `ensemble` as the first word is not recognised as a subcommand the way `evolve` and `coherence` are, so it is treated as ordinary options. Users need `ensemble` available as a first-class subcommand.

In run_command_line, the first argument is checked against "evolve" and "coherence". On a match, everything after that word goes to run_evolve or run_coherence, and their exit status is returned. Any other input goes through the general Options and parse_command_line path. So "ensemble" currently lands in the generic parser, which probably rejects it or misreads it. The ensemble logic lives in a separate command module, and its entry point (run_ensemble_command) still needs a look to confirm it takes the remaining args plus out and err and returns an int status, like its siblings.

I follow the existing early-dispatch pattern rather than teaching parse_command_line about subcommands. That keeps each subcommand owning its own argument parsing and leaves the default path untouched. I include the ensemble header, add the match alongside the others, and forward the slice after the first argument. A test should check that "ensemble" with extra arguments reaches the ensemble handler with the leading word stripped and returns its status. It should also check that an empty argument list and ordinary option-only invocations still fall through to the generic parser.